After importing a Discogs collection export, the new albums have only what the CSV provides: title, artist, label, catalogue number and similar fields. They have no discs and no tracks, and usually no cover. Users then have to look up and fill each album by hand. I want a way to fill these albums from MusicBrainz. It should be offered right after the import and also be available later from File > Import From as "Complete from MusicBrainz...". It must not overwrite data the user already has, must respect MusicBrainz's request rate, and must be cancellable without losing what has already been completed.

Today the Discogs import creates albums with no discs. The release search already has what I need: a TReleaseClient that searches MusicBrainz and fetches a release, and ApplyRelease, which fills an album's discs, tracks, ids, barcode and cover. ApplyRelease, though, is written for a new album. It assigns the title, artist, year, label, catalogue number and format unconditionally, and it stores the release cover whenever one exists. Running it over an imported album would replace the user's Discogs data and any cover they already have. TReleaseClient::Run also always opens its own TRun and progress. A loop that searches and fetches for dozens of albums would then flash a new progress view for each request, instead of showing one overall progress with Cancel.

I will add a fillEmptyOnly flag to ApplyRelease and keep the default as it is, so AddRelease behaves the same. With the flag set, the title and catalogue number are only written when empty. The lookups for artist, year, label and format only fill members that are null, and I skip the ArtistOf call when the artist is already set, so no artist is added needlessly. Independent of the flag, the cover is skipped when the album already has a CoverFile. In Run, if the process is already running I do not open a TRun and show the message as a sub-message. An outer caller can then hold one run over all the commands. I prefer this to a separate completion client, because the one-request-a-second pacing stays inside the existing client.

The completion itself takes the albums with DiscCount() of 0 and a Discogs release id from ReleaseIdOf. For each one it builds a query: the catalogue number if there is one, otherwise the artist, joined with AND to the title. It takes the first result whose simplified title matches case-insensitively. It fetches the cover only when the album lacks one, then applies the release with fillEmptyOnly. The edge cases are these. An empty title query counts as not found rather than an error. A search that fails because of a cancel just stops. Any other search or fetch failure records ErrorText and ends the run. A cover error from ApplyRelease still counts the album as completed, but then ends the loop, since the loop runs while Error is empty. At the end, Cancelled is taken from the client and the position is set to Max. Albums already done stay done.

I also need to write the result message (completed, not-found, cancelled, stopped-with-error) and the question. The question estimates two seconds per album, because each album costs a search and a fetch. Elsewhere, the import action has to ask this question after a successful import, and a new acCompleteFromMusicBrainz action goes into the Import From menu and the action table. The header gets a forward declaration of TReleaseClient.

Tests should pin the menu entry and its action row. After a Discogs import with one album and no discs, the question asked must equal CompleteQuestion(1). Answering No must leave the import saved. Triggering the new action later must ask the same question again. ApplyRelease with fillEmptyOnly deserves its own checks: existing fields and the cover are kept, and empty ones are filled.